When the machine loses power shortly after an extraction reports success, the extracted parts can come back empty or full of zeros, or their names can be missing. The folder the run created and moved into place can also disappear. A reported success should mean the files, their names and the run's folder are all durable on disk. If that cannot be guaranteed, the run should fail with a clear message instead of claiming success.

Today nameInFolder links the file in and then closes it, or closes it and then renames it over its temporary name. stageInFolder leaves a file closed under a temporary name. CreatedFolders::moveIntoPlace renames the run's folder to its final name. At no point is anything forced to the disk. A crash after rename can therefore leave a name pointing at a file whose data never arrived, and the rename itself can be lost. The declared contract in this header says nothing about flushing either.

My plan is to flush each file before it receives any name, and to flush the folder after naming. If the flush fails before naming, no name is given, which matches how a failed close is handled now. The flush has to be a full fsync rather than fdatasync, because the mode and owner are set before naming. Staged files will be flushed when they are staged. Their final names come from a later batch rename, so after that batch I need one folder flush, which I'll expose as keepNames. For the moved folder, moveIntoPlace should record the parent it landed in, and a new keepPlaced should flush that parent. The parts' folder has to be flushed before the folder is placed. Edge cases: pipes and terminals return EINVAL or EROFS and should count as success, and a folder held by O_PATH must be reopened read-only before it can be fsynced. Windows probably needs no folder flush at all. To keep the fsync wait short, I'll start write-back on each part that ended sound as soon as it finishes.

Tests, using a fake OsCalls, should pin down three things. A flushFile failure must leave no name behind. Each naming step must be followed by a folder flush. A failure in keepNames or keepPlaced must make finish fail and return exit code 2.